The full-screen interface only refuses to start when TERM is exactly "dumb". An unset or empty TERM gets through. Every other terminal type is sent the whole set of xterm private sequences: alternate screen, mouse, bracketed paste, focus reports, extended keys, and window-title save, set and restore. On a vt100, the Linux console or similar types, those bytes can show up as garbage or confuse the terminal. The interface should refuse when TERM names no terminal that can move the cursor. It should send the private modes only to xterm-like terminals and give every other type a plain full screen.

Today Terminal::enter always writes kKeysOn, and kAltOn carries the title save (CSI 22;0t) with it. The off string built in the constructor always includes kKeysOff, and kAltOff carries the title restore. set_title writes OSC 2 with no condition. Options can switch off only the alternate screen, mouse, paste and focus. The title and key sequences cannot be turned off, and the title save is tied to the alternate screen. App::run passes fixed modes and only checks for "dumb". The result is that an unknown or basic terminal type still receives sequences it may not understand.

I want one function that reads TERM and returns two facts: whether the cursor can be moved (cursor) and whether the xterm private modes are known to work (modes). TERM that is unset, empty or "dumb" gives neither. A type that starts with xterm, screen, tmux or rxvt gives both. So does a name that contains "256color" or "direct", because those come from the same family of emulators. Anything else, such as vt100, linux or ansi, can move the cursor but gets no private modes. An allowlist keeps this conservative. A terminfo lookup would be more exact, but it would add a dependency for what is really a yes-or-no question.

Inside Terminal I split the title save and restore out of the alternate-screen strings. I add keys and title to Options, both defaulting to true so existing callers behave as before. enter, the emergency off string and set_title all follow those two flags. The title restore goes after kAltOff so it is the last thing written on the way out. App::run then passes traits.modes for every mode and combines it with the user's mouse choice. It throws for a TERM where cursor is false, and the error text says "unset, empty or \"dumb\"". full_screen_refusal in the other application uses the same check so the two stay in agreement. The header comment for run needs the same wording change.

The test should check the traits table: nullptr, "", "dumb", vt100, vt220, linux, ansi, xterm, the 256color variants, screen.xterm-256color, rxvt-unicode and a "-direct" name. On a pty, it should open a Terminal with every option off, then set a title and suspend and resume. It should assert that no alternate-screen, mouse, paste, focus, key, OSC 2 or title save/restore sequence is ever written. Input should still be raw and the cursor should still be hidden while drawing, because the plain screen still has to work.